Printing or exporting a report gives no sign of progress and cannot be stopped. A long job leaves the window looking frozen. The operator should see how far the job has come and be able to cancel it. A cancelled job should leave no partial file and send nothing to the printer, and a message should say how far it got.

Right now Report takes only a ModalRunner. printWith calls ReportRender::run with an empty progress callback, either straight into a file sink or into a QPrinter it builds itself. So there is no progress window, nothing to cancel with, and no way to show a message. To report a cancelled job, Report also needs the MessageService and an application title for the message box. I'm passing the UiServices bundle (messages, modals, title) rather than adding more constructor parameters. That means every place that builds a Report has to change, including this screenshot tool: it already holds both a WidgetMessageService and a WidgetModalRunner, so it bundles them with the title "Label designer".

The progress window should sit over the preview dialog when one is open, and over the active window otherwise. Cancel takes effect at a page boundary, and that raises edge cases. A cancelled single-file export must not be written. Page files that were already written must be removed. A cancelled printer job must not be sent. Tests should pin down three things. First, the progress steps and the "Exporting" title. Second, that a cancelled export leaves the directory empty for each file format, with the exact information message. Third, that a cancelled print sends nothing to a real queue.